Several test sources, including the dbtool tests that check dump, tags and seek output, do not follow the project's formatting style. Many lines run past the column limit, continuation lines in brace initialisers do not line up with their opening brace, and trailing comments, including the ones closing anonymous namespaces, have the wrong spacing before the `//`. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these test files conform to the project style with no change to what any test checks or how it behaves.

The dbtool test file builds a small log table and a points table, runs the dbtool binary, and compares its output against long string literals. Those literals, the `engine.Create` calls with their field and tag lists, the `rows` initialiser and several `EXPECT_EQ`/`EXPECT_NE` calls sit on single lines that are well past the width the rest of the code keeps to. The trailing comments use two spaces before `//`, while the style applied elsewhere uses three. The same drift shows up in the other test files: `kMemoTags`, `kTags`, `kFields`, `kLogTags`, `WriteScript`'s signature, the ternaries building `r.date` and `r.note`, and several `std::vector` initialisers.

The cause is simply that these files do not match what the formatter would produce. Nothing is functionally wrong. The work is to rewrap them the way the formatter would, and then keep them that way.

I prefer letting the formatter's rules decide the layout over hand-wrapping to my own taste, so that a later format pass leaves these files alone. That means putting `engine.Create(` arguments on their own indented lines when they do not fit, breaking after `=` for `auto t` where that is enough, one tag definition per line in brace lists, and moving trailing comments to three spaces. In `kLogTags` the first element already fits beside the opening brace, so only the continuation lines need re-indenting to sit under it.

The risky part is the long string literals holding the expected JSON and the warning messages. I split them only at points where the text stays the same once the compiler joins adjacent literals. For example, I break between `"DATE\":\"20240102\","` and `"\"TIME\":\"120000\","`, and inside "which the memo " / "file does not hold\n". I have to check every escaped quote and the `\xc3\xa9` and `\xe9` byte escapes, so that a break never lands inside an escape or drops a space. The `seekp` offset `129 + 29 + 1 + 8 + 10` is wrapped onto two lines with its comment trailing. That is awkward, but the arithmetic and the `std::streamoff` cast do not change. The `"{\"recno\":1,\""` expectations after `.substr(0, 12)` move to a continuation line with the same value. `rows[][3]` keeps its three rows in the same order.

I also keep the `numeric` test tables the same: the `FormatNumber` row table only gets its column alignment redone and the `BcdKey` values list is rewrapped onto two aligned lines, with the same entries in the same order. The `for (const char* bad : ...)` list in `RefusesWhatItCannotEvaluate` is rewrapped with the same eleven expressions. Python and Perl script text inside raw strings must not be touched at all. Other test files in the project probably have the same drift and still need a look.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite still passes exactly as before. That matters most for the dbtool tests, where a misplaced split in an expected-output literal would show up as a string mismatch. A formatter dry run over these files should then report nothing left to change.